Each test hook in the engine is built by hand with its own mutex, its own stored std::function, its own setter and its own copy-then-call step. This covers the piece-written, request-claimed, received-file-handed-over and hub-CA-read hooks. The copies drift apart and each new hook means more boilerplate. One shared, thread-safe way to set, clear and fire such a test point is wanted.

Today the file writer keeps an anonymous-namespace g_hookLock and g_hook of type PieceWrittenHook. CurrentHook copies the hook under the lock, and WriteFilePiece calls it after the bytes land but before the file's time is set. OnPieceWritten swaps it, and an empty function removes it. The request-claimed, handed-over and CA-read hooks repeat this pattern almost line for line. I'll move it into one platform::TestSeam template, parameterised on the argument types, with Set, Clear and Call. Each site then becomes a single global, such as g_pieceWrittenSeam, g_requestClaimedSeam, g_fileHandedOverSeam and g_hubCaReadSeam, declared extern in its header.

Call has to keep the old behaviour. It copies the function under a lock, then invokes it outside the lock, so a seam that blocks forever (StopInPieceWrite) or sleeps does not stall Set or Clear from the test thread. It must also do nothing when the seam is empty. The point in WriteFilePiece stays between the write and the time setting. Every test that passed an empty function to clear a hook now calls Clear. The headers drop <functional> and include TestSeam.h. Tests should confirm that a cleared seam is a no-op and that a blocking seam does not deadlock Clear.